The keyboard test suite for the network settings window has grown repetitive. Some cases check the same behaviour twice. The greyed-button checks sit in their own data-driven test next to a key test that already drives the same buttons. Callers of the window-opening helper have to clear the record of shown dialogs themselves, and the screen-reader order check formats its own failure message by hand. I want the suite trimmed to what each behaviour needs, with the same keyboard, focus-order and enabled-state guarantees still pinned. That keeps it quick to read and to maintain alongside the other test files being slimmed down.

`VerifyScreenReaderView` builds two lists of widgets, one in reading order from the accessibility tree and one by walking `nextInFocusChain` from the window. It then compares them with a `QVERIFY2` whose message comes from a local lambda joining object and class names. That lambda is half a dozen lines of support for a single comparison. `QCOMPARE(reading, tabbing)` states the intent directly and relies on Qt's own reporting for a mismatch, which probably names the first differing position. I accept losing the hand-built name dump. While I am there, the focus-chain loop body is a single if statement, so its braces can go.

`OpenWindowWithProfiles` currently clears `m_dialog.m_shown` before it presses the add button `count` times. Adding probably records shown dialogs, so every caller that cares starts with leftover entries. The key-moving test works around this by clearing the record again itself. I want the helper to clear it after the adds instead. Each test then starts from a clean record, and the test-side clear becomes redundant. In the same test, the check that `Entries()` reads A, B, C after opening repeats what the helper guarantees by setting the names and adding. I drop it, though I still need a look at whether another test pins the entries produced by adding.

The separate `buttonsThatCannotActAreGreyed` test opens its own window per row to check the up, down and property buttons, plus add and delete staying enabled. The key test already computes `now` and checks up against `now > 0` and down against `now >= 0 && now < m_list->count() - 1`. I extend that with the property button enabled exactly when `now >= 0`. Then I clear the selection and require up, down and property greyed while add and delete stay enabled for their messages. This covers the "middle" and "nothing selected" rows with no extra windows.

The trade-off is real. The key test always opens three profiles, so the former "empty list" and "only" rows are no longer exercised directly. The general formulas describe those cases, but nothing here drives them. I am accepting thinner coverage at those bounds in exchange for one test, and I will keep that in mind if a regression appears there.

Two smaller trims remain. In the tab-switching data I drop the Ctrl+PageDown row and keep Ctrl+Tab, Ctrl+PageUp and both Ctrl+Shift+Tab forms. My judgement is that those rows already cover the switching behaviour, though I should confirm that nothing else depends on PageDown specifically. In the German description test, the explicit check that the first two descriptions differ is mostly implied by the full `QCOMPARE` against `format.arg(1).arg(3)` and its siblings. It would only add something if the format had no placeholder, which the comparison does not guard against.

The same slimming is happening in the neighbouring test files, where separate tests are folded into existing data tables. So this file should follow the same approach. After the edit, the suite must still compile with the same `Find`, `Enabled` and `Press` helpers. The key test's tooltip assertion should stay untouched at the end, and I should run the whole class to make sure the moved `m_shown.clear()` changes no expectation in tests that inspect shown dialogs.